The show-mode translation for ShellExecute is a long switch that is hard to compare against the similar mappings used for launching programs and for shortcuts. It should read as a compact table from @HIDDEN (-1) to @NOACTIVATE (4), with exactly the same results as today.

ShellShowCommand currently maps -1 to 0, 1 to 6, 2 to 5, 3 to 3 and 4 to 4. Everything else, including 0, falls to the default and gets 1, a normal window. The launch routine's ShowCommandOf and the shortcut ShowCommandOf follow the same pattern but use different values, so reviewing one switch against another means lining up cases by eye. The modes form a contiguous range, so I'm turning each switch into a constant array indexed from the lowest mode. Here the index is showMode + 1, and 1 fills the slot for showMode 0 so it keeps returning 1. The sibling functions get the same treatment: the launch version uses -1 as a "no mapping" entry so mode 0 still fails, and the shortcut version skips assignment for mode 0.

The risky part is the bounds check. Any value below -1 or above 4 must return 1 and never reach the array, and both ends of that check need care. A test should pin every mode from -1 to 4 to its old result, and check that -2, 5 and large or negative extremes still give 1.